Several test and source files no longer match the project's formatting style. Some lines run past the column limit: the ternary that builds the test wave, the screen-grab call chains and a long `for` range initializer. Aggregate initializer tables are misaligned, and comments and short `case` labels are laid out inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. The files should match what the formatter produces. No behaviour should change, and tests should check and compare exactly what they did before.

The chart screen test is readable but not formatted to the project's style. The `stepped` ternary in the packet loop sits on two lines, and the second runs past the column limit. `Screen()` chains `primaryScreen()->grabWindow(...).toImage().convertToFormat(...)` on one line past the column limit. The `StreamCase` table in `StripsAndFramesAddUpToTheGridWithTheTracesOverIt` is not aligned into columns. The range-for in `UpdatesDrawnTogetherAtAPaintComeOutAsIfDrawnAsEachEnded` wraps its braced list at a point the formatter would not choose. None of this is a bug. It is drift that probably built up from hand edits made without running the formatter.

I want the formatter's own output, not hand-tuned wrapping. Any other layout would be undone the next time someone formats the file, which brings back the churn I am trying to remove. So the ternary breaks before `?` and `:`, the grab chain gets one call per line, and the case table gets padded columns. I am not extracting helpers or renaming anything, even though the two grab-and-convert chains here and in the LED bar test look alike. Sharing that code would mix a refactor into a pure formatting change.

The same pass covers the other drifted files, with the same mechanical edits. The impedance bar property bag goes one entry per line. The seven-segment case table is realigned. The icon group comment spacing is fixed. `GetSystemMetrics` gets single-line `case ...: return` forms and a wrapped `QScreen*` ternary. The chart header gets a rewrapped `DrawColumns` declaration and realigned trailing comments. In all of these I need to check that only whitespace and line breaks move. No token, literal, initializer order or case label may change. The fall-through from `SM_CXICON` to `SM_CYICON`, and from `case 0` into the `case 1` block, has to stay exactly as it is.

There is no new behaviour to pin down. The useful checks are that the code still builds and that the existing chart screen, LED bar and seven-segment tests still pass unchanged. That shows the test inputs, such as the wave values and the case tables, are the same. Running the formatter again afterwards should produce no further edits.